The calendar window's Hijri column shows only the date, such as "1 Ramadan 1448". It never says that a day is one of the named days of the Islamic year, like the First of Ramadan, Eid al-Fitr, the Day of Arafah or Eid al-Adha. Someone scanning the month has to know these dates by heart. The wanted outcome is that the day's Hijri cell names the occasion after the date, with the usual separator. Ordinary days look exactly as they do today, and any Hijri offset is respected.

Today each timetable row's Hijri cell is built from HijriDisplay alone, so the calendar tests expect bare strings such as "1 Ramadan 1448" and "· 1 Ramadan 1447". The holiday work gives the Hijri text a way to name a day's occasion: HijriWithHoliday appends a space, the date separator and the translated holiday name when HolidayOf finds one, and RowTexts will use it. That means the calendar window tests that pin the Hijri text on a first of Ramadan now describe the old behaviour and have to be updated.

In TodaysTimetableRowIsTheWindowsDay, the Mecca row for 8 February 2027 under umm-al-qura becomes "1 Ramadan 1448 · First of Ramadan". I also want a row that proves a second, non-Ramadan holiday is named. I add Mecca on 27 May 2026 with the classic preset, which should read "10 Dhu al-Hijjah 1447 · Eid al-Adha". That matches the Umm al-Qura date used by the command-line tests. The Detroit and Nuuk rows fall on 19 Ramadan and 9 Shawwal, which are probably not named days, so they should stay unchanged. They guard against a stray suffix on ordinary days. I'll update the comment on the hijri field to say the dates are named.

In TheOffsetIsStoredOnlyWhenChangedAndMovesTheDateRow, the "unreadable kept" case lands on 1 Ramadan 1447 and gains the suffix. The "changed" case (2 Ramadan) and the "unchanged" case (29 Sha'ban) keep their text. This pins down that the holiday follows the offset-adjusted Hijri date, not the civil date. I'll wrap the longer entries so they stay within the line length.